Rendering to an output or legend path whose folder does not exist fails only late. It fails after the slow reading and rendering work is done, and the error does not say clearly why. A mistyped folder should be rejected at once, with a message naming the missing folder.

Today OutputFiles::Add reserves a temporary file beside the target through SignalCleanup::MakeTemp. AddFolder stats the target. Neither checks that the parent folder exists first, so a bad path only surfaces when the temp file is made. In Render that happens after the plugin has loaded and the layers have been read. I want one static check that takes the target, strips trailing slashes (keeping at least one character, so "/" survives), and takes FolderOf the result. If IsFolder is false, it throws ToolError naming both the target and the folder. The slash stripping matters for AddFolder, where "out/dir/" should check "out", not "out/dir".

Being static, Render can call it right after option validation, on strOutput and on strLegend when one is given. Add and AddFolder also call it, so other callers get the clearer message. A test should pin down the early failure for a missing folder, a target with a trailing slash, and a bare file name with no folder part. How FolderOf handles that last case still needs a look.